Rolling back a cutover mishandles a default session path that is a symbolic link. Rollback reads, checks, replaces and deletes the path itself. A restore can therefore swap the link for a plain file, and undoing a first install deletes the link while leaving the file it points to. Rollback should work on the file the path names, the same file the install wrote. A link should still be a link afterwards, exactly as it was before the install. Paths naming something that is not a regular file of ours, or that has several names, should be refused the same way the install refuses them.

Today `rollback` picks the journal and generation paths in `choose`, then hands `paths` to three helpers. `save_installed` checks the digest at `p.destination` and copies its bytes into the recovery manifest. `restore_previous` compares the digest there, reads the backup and calls `platform::replace_file(p.destination, …)`. `remove_installed` checks the digest and calls `::unlink(p.destination)`, then flushes its parent folder. Each of them works on the path exactly as spelled. When that path is a symlink, digest reads go through the link. The replace and the unlink act on the link itself. Judging by the wording the install side now uses ("so a link to it stays a link"), replace_file probably puts a regular file where the link was. The unlink certainly removes the link and leaves the installed target behind.

The install side is being changed to write to the file the path names. It calls `session_file_destination(p.destination, SessionFileWriter::kCutover)`, which runs `resolve_manifest_path` and then `check_session_file`. That check refuses anything that is not a regular file, a file owned by another uid, or a file with more than one hard link, and it lets a path to nothing through. Rollback has to agree with install about which file is "the default session". Otherwise rollback checks and rewrites something other than what install wrote. So I resolve once in `rollback`, right after `choose`, with the same writer kind, and pass the resulting `file` to all three helpers.

I resolve once in the caller rather than inside each helper. That way the refusal for a folder, FIFO, socket, device, foreign owner or extra hard link happens before `save_installed` writes the recovery manifest, and the three steps cannot disagree about the target. I don't overwrite `paths.destination` with the resolved file. The journal keeps the path as the user gave it, since the install records `j.destination = p.destination`. `choose` probably compares against that, and the error text in `restore_previous` should keep naming the user's path through `base::display_path(p.destination)`. `save_installed` still needs `p` for the recovery manifest, and `restore_previous` needs it for the path its error text names, so they take both. `remove_installed` needs only the file and the journal.

Edge cases. A link that pointed at nothing before a first install now names the file the install created. Rollback unlinks that file and flushes the file's own parent folder, not the link's, and the link is left dangling, as it was before. When a recovery manifest already exists, `save_installed` returns early without touching `file`. That is unchanged, though the resolve and check have already run by then. Restoring a previous session replaces the target's contents and leaves any link in front of it alone. The "changed while rollback was in progress" and "no longer installed" checks now compare the resolved file's digest, which matches what install recorded.

Nothing else in this file should need to move. The backup and recovery paths are generation-owned and are not resolved. I should look at whether any other caller reaches these helpers with the old signatures. Since they are local to this file, probably none do.

Tests should pin down four things. A rollback through a symlinked default path restores the target's bytes and leaves the link a link pointing where it did. Undoing a first install through a link removes the target and keeps the link. A non-regular or multiply-linked target is refused before anything is saved or changed, with the cutover wording, which names no alternative file. And a plain non-link path behaves as before.